The measurement panel shows the figures of the live record, but nothing about how that record compares with the chosen reference waveform. To judge a capture against R1–R4 you have to read the status line or eyeball the overlay. The panel should also show, for CH1 and CH2 over the whole record, the largest deviation and the RMS deviation from the chosen reference, and how many points lie outside the tolerance. It should show "—" when there is no reference, no tolerance, or records that cannot be compared, with the reason available. The figures should follow changes to the chosen reference or the tolerance.

Today `MeasurementPanel` builds a table with one row per measurement. Each channel gets a group of columns: the value, then mean, minimum, maximum, deviation and count. `updateTable` refills those rows from the document's record. The panel knows nothing of `ReferenceSet`. The main window does create a `ReferenceSet`, uses it for the overlay and for the verdict in the status line, and has `compare` produce a `WaveComparison` with per-channel `ChannelDeviation` entries. So the numbers already exist; they just never reach the table.

I want this to be opt-in rather than a new constructor argument. The constructor then stays as it is, and the panel still works where no reference set exists. I'll add `showDeviations(const ReferenceSet&)`. It keeps a pointer to the set and appends three rows below whatever rows the table already has. Each new row gets a vertical header item and a right-aligned item in every column. It then grows the panel by exactly the increase in the vertical header's length, so the earlier sizing done in the constructor still holds. It connects `ReferenceSet::changed` to `scheduleUpdate`, so choosing another slot or typing a tolerance refreshes the panel, and it refreshes once right away. An enum for the three rows keeps the indices readable. The method is meant to be called once; calling it again would add a second set of rows.

The filling goes in a separate `updateDeviations`, called at the end of `updateTable`. That way every record refresh also refreshes the comparison. It returns at once when no set was given. The deviation rows start at `kMeasurementCount`, which is where `showDeviations` put them because the table has that many rows before.

The header text carries the reference's name, taken from `ReferenceSet::name(chosen)`, or "参照" when nothing is chosen. The three headers read "…との最大偏差", "…とのRMS偏差" and "…の許容差外の点".

For each of channels 1 and 2 I look up that channel's `ChannelDeviation` in the comparison, if there is one. Maximum and RMS are shown in volts through `FormatEng` with "##0.000" plus "V". The outside count comes from `pointsOutside()`, which is empty without a tolerance. A missing reference, a missing channel or a missing count shows `kUndefinedText`. The comparison's `problem` string becomes the tooltip of those cells, so a reason for "—" is visible without adding another column. Only the value column of each channel is written; the statistics columns of these rows stay empty, since a running mean of deviations isn't asked for.

Elsewhere, `AddAnalysisViews` has to take the reference set and the prompts, and call `showDeviations` on the measurement panel. It should also register the reference panel under Ctrl+R, with Alt+1 to Alt+4 keeping the current waveform in a slot. That panel becomes a tool window with its own title. The main window must therefore create and configure `m_references`, and hook up the overlay and redraw, before it calls `AddAnalysisViews`; today that happens afterwards. The header also gains the forward declaration, the method, `updateDeviations` and the pointer member.

A test should run the actual flow in three cases: no tolerance, a tolerance every point meets, and a tolerance a count exceeds. It keeps a capture as R1 with Alt+1, types the tolerance, takes another sweep, and opens the measurement table. It then checks that the header three rows from the end reads "R1との最大偏差". It also checks that each channel's value cell equals the largest sample difference times the volts per count, formatted the same way. The outside counts computed from the samples should match the panel and the status line.